The test sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, while others run past it. Any file that gets reformatted on save then produces a burst of unrelated whitespace churn, and that churn hides the real edits in review. Please bring the settings and options tests, along with the other affected sources, into line with the formatter's current output. Behaviour must stay exactly the same: every test name, row value and expectation has to be unchanged, and nothing beyond layout should move.

The settings test file holds several parameterised tables. The OptionsRow table covers skill and option parsing, the HostileRow table feeds malformed input, and the PlacementRow table covers ParsePlacement. Many of their rows are broken across two lines at a width well short of the limit the rest of the project is now formatted to. "SkillKeepsOnlyItsLow16Bits", for example, has its trailing 0 and 1 pushed onto a continuation line. "MegabyteLine" puts its string expression on a separate line. The one-line PlacementParseTest body sits inside three lines of braces. None of this is wrong, but it is not what the formatter produces with the current configuration. Probably a wider column limit and permission for short function bodies on one line were adopted after these tests were written.

I could hand-edit only the lines that look odd, but that would leave the file half-matching. The next person who formats on save would still get noise. So I take the formatter's output wholesale for this file and accept its choices even where they look slightly unusual. One such choice is packing "FourNumbers" and "Empty" onto one line, because its argument bin-packing fits both there.

The other sources need the same treatment, and in the opposite direction too. Some lines there exceed the limit and now get wrapped. Examples are the ordering vector in the new-mission test and the SkillBounds list, which goes one entry per line. Elsewhere the Strength struct and its ternary chain get realigned, the ProgramOptions member comments get re-aligned into one column, and the seeding lambda in the phaser test expands to multiple lines. Doing all of them together keeps formatting consistent across the tree rather than fixing one file at a time.

The edge cases are about making sure layout changes do not alter meaning. The Binary hostile row builds its input with an explicit length of 20 so the embedded NUL bytes survive. That constructor call and its length must stay byte-for-byte identical. The "MegabyteLine" and "MegabyteSectionName" rows concatenate large generated strings, and joining them onto one line must not change the operands. Escape sequences such as \r\n in "WindowsLineEnds" and the leading blanks in "NamesIgnoreCaseAndBlanks" live inside string literals. The formatter does not touch literal contents, but I will still read them back after the reflow. The order of rows matters for nothing functionally, yet I keep it as is so test listings stay familiar.

Nothing outside layout should change. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P stay the same, as do the expected SkillLevel values and the numeric option columns. Test names stay the same too, so filters and any recorded results still line up.

For verification, the whole test suite should still build and report the same set of test names with the same outcomes. That is the real guarantee this is a no-op. A quick check is to rerun the formatter over the touched files and confirm it produces no further edits, so the files are stable under their own configuration. Beyond that, no new test is warranted, since there is no behaviour to pin down.